Every poll-view test file repeats the same fixture boilerplate: a test struct holding a linked window and a reference to the form. Each file also re-implements the same "gate, stop, link failure" sequence for its poll items, and several files copy the same small label/input helpers. The daily-energy view tests should instead use the shared fixture and shared checks, so that one edit updates this behaviour for all views.

Right now DailyEnergyView derives from ::testing::Test and declares its own LinkedWindow t plus TForm_Main& w = t.w. GateStopAndFailure works through the pattern by hand. It hides Group_DailyEnergy and expects PollDailyEnergy to return 0, then shows the panel and sets CmdCode to 6. With that set it expects 0 for pass 0 and 1 for pass 1. It then resets CmdCode, checks that no frames went out, closes the port, and expects 1. The monthly, inv-time, status, event and battery-warn files all carry the same sequence. I'm moving the fixture and this check into the poll test support as polltest::ViewTest and polltest::ExpectGatesStopAndLinkFailure. ViewTest still exposes t and w, so the other tests here don't change. DailyEnergyView keeps its TZ handling in SetUp.

The helper takes a list of (item, panel) pairs and an optional command code. Status needs 166 and the others use 6 by default. The helper needs a careful look because the multi-item versions also set the status text to "before" and check afterwards that it is unchanged. That check is missing from the single-item daily and monthly versions. Status also polls once more after CmdCode is reset and still expects 1. The helper should cover the union of these checks without loosening any of them. Every view's gate test needs to keep passing with the shared helper.